Two behaviours of the setup wizard need to be pinned down by tests. Pressing Enter while the desktop-icon or run checkbox has focus should count among the ways out that leave the wizard not accepted, as the existing cases do. The folder picker should open with the typed folder selected only when that folder exists. For a typed path that does not exist, it should select nothing of the user's. Cancelling the picker must leave the typed path and the destination folder unchanged and create no directories. Otherwise a user browsing from a half-typed path could find folders made on disk or the path altered.

The closing test, EveryOtherWayOutLeavesTheWizardNotAccepted, is table-driven. Each entry has a description, a boolean and a lambda that drives the WizardSession. One entry moves focus to an edit with WM_NEXTDLGCTL, waits until w.Focus() matches, then presses Enter. The agreement checkbox entry carries false. The options page has two more checkboxes, DesktopIconCheckBox and RunCheckBox, and Enter on them is not covered. Whether Enter on a checkbox behaves like Enter on an edit depends on how the form handles the default button and dialog keys. That is easy to break quietly, so I want both in the table.

For those two I copy the edit pattern. I post WM_NEXTDLGCTL with lParam TRUE so the WPARAM is taken as the window handle. I wait up to 5000 ms for focus to land, then send VK_RETURN. I mark both true, unlike the agreement checkbox. The agreement box gates progress, so it probably gets different handling. The option boxes have no such role, so they should behave like an ordinary control. Posting rather than pressing Tab keeps the cases independent of tab order.

The picker test is the larger part. FlagsOfTheFolderPicker checks only the BrowseFlags bits. OpensAtTheTypedFolderAndHidesTheWizardMeanwhile covers the basic start. Nothing says what happens when the typed folder is missing. A plausible bad outcome is the start-folder logic creating the path, or walking up to an existing ancestor. Cancel might also write the picker's state back into the edit or into setup.st.DestFolder. I want the test to rule all of these out.

I need a way to read what the browse dialog has selected. I add a helper, PickerSelection. It finds the SysTreeView32 child of the picker window and asks for the TVGN_CARET item with TVM_GETNEXTITEM. It then reads the item's text with TVM_GETITEMA into a MAX_PATH buffer. The tree fills in asynchronously, so the read runs inside WaitFor with a 2000 ms limit and stops once text is non-empty. If nothing turns up, it returns empty, which the missing-folder case accepts. It returns only the display name, not a full path. That is enough if I pick distinctive names like "Sylv Here".

The test makes a scratch folder, "picker-start", and creates "Sylv Here" inside it. It runs two cases: the existing folder, and "Sylv Missing\Deeper", where neither level exists. In each case I start a wizard, go to the options page, and type the path into PathLabeledEdit. I post BM_CLICK to PathBitBtn and wait for the picker with WaitForBox. For the existing folder, the selection must equal "Sylv Here". For the missing one, it must not be "Deeper", "Sylv Missing" or "picker-start". Excluding the scratch parent catches a fallback to the nearest existing ancestor.

After IDCANCEL I wait for the wizard form to become visible again, which also checks it comes back after the picker. The edit text must still be exactly what was typed. DestFolder must be the typed path plus a trailing backslash, and "Sylv Missing" must not exist on disk. Then I cancel the wizard and wait for it to close. The loop gives each case its own session, so state from the first cannot affect the second. SCOPED_TRACE labels any failure with the path. I expect no production changes for these cases, but if one fails, the picker's start-folder code needs a look.